Some test names in the appearance tests are in English (LooksAsItsReference, FacesLookAsTheirReferences, PanelAndButtonsLookAsTheirReferences), while the suites, fixtures and code around them are in French. Rename these tests in French so the whole test suite follows one naming language and is easier to read in test reports and filters.

In this file, the suite names (ApparenceAccueil, ApparenceBouton, ApparenceFeuille), the fixture, the helpers like Banc, ecran and zonesImages, and the parameterised instantiation Ecrans are all French. The three test names, though, are English phrases. Together they make mixed identifiers such as ApparenceBouton.FacesLookAsTheirReferences in gtest output. I'll translate each name and keep its meaning: ConformeASaReference, FacesConformesALeursReferences and PanneauEtBoutonsConformesALeursReferences. Test names in gtest are ASCII identifiers, so I drop accents and fold apostrophes and elisions into the words. I leave the comments alone, since they are written as English prose and they are not identifiers.

Only the test names change, so behaviour stays the same. The suite names are unchanged, and so is the parameter naming in INSTANTIATE_TEST_SUITE_P, so generated names still have the form Ecrans/ApparenceAccueil.<name>/<size>. I should check anything that filters tests by their old names, such as CI filter strings or scripts, and probably whether reference image paths are derived from the test name. Other test files are getting the same renaming, so this file should follow that convention.